Computing a CRC-32 or MD5 on a worker thread from a file name held as plain text is slower than it needs to be. The text is first turned into a full path object, which breaks the name into its parts, and CRC-32 and MD5 never use those parts. Checking large lists should not pay this cost for every file. Results must stay the same as today for every digest kind.

Today `ThreadDigestText` only accepts a `std::filesystem::path` and always goes through `KindDigest` with `OpenMode::RegularOnly`. A caller that holds the name as native text has to build a path first, and building one parses the name into its parts. That work is wasted for CRC-32 and MD5, because `ThreadCrcText` and `ThreadMd5Text` already take the native string type. So I am adding an overload on `PathText` (declared in the header with the native string type). For Crc32 it calls `ThreadCrcText` directly, for Md5 it calls `ThreadMd5Text` directly, and every other kind falls back to the path overload. Routing by kind this way gives callers one entry point, so none of them has to pick the per-kind function. I still need to check that the direct text routes open files with the same regular-only rule the path route uses, or the outcome for special files could differ.

With two overloads, the name `ThreadDigestText` no longer points to a single function. The existing test that picks `GetDigestText` or `ThreadDigestText` through a ternary over function names therefore stops compiling. I will have it call each function explicitly and pass `file.native()` to the thread variant, so the thread side runs through the new text overload. That test already forces read faults and checks that the newer digest kinds stop after the failing block and report `aborted` correctly, and it should keep passing for every kind through the text entry. It would also be worth adding a check that CRC-32 and MD5 give the same digest through either overload.